When something is drawn just after a frame has gone out to the X server, the change has to wait for the next frame. While the event loop sleeps, that wait goes wrong: the sleep is cut short at the frame time, so a caller waiting until a given deadline gets control back early. The queued parts also only go out on a later turn of the loop. Queued changes should reach the server at their frame time even while the loop sleeps, and the wait should still last until the caller's deadline.

Right now WaitEvents sends FUnsent if FSendNow is set or the frame is nearly due (within kFrameSlack of kFramePeriod). If parts are still left, it pulls the caller's deadline in to FLastSent + kFramePeriod. That is the only thing that makes them go out on time, and it has a cost: WaitOnConnection treats the shortened deadline as the real one and returns at frame time. So the caller's wait ends early, and the parts are still unsent until something calls WaitEvents again.

I want to keep the deadline as the caller gave it and handle the frame inside the wait. First I move the "send if due" check into its own helper, SendIfDue, and declare it next to SendUnsent in the header. WaitEvents calls it where the old block was. In WaitOnConnection the poll timeout is already capped by kPumpInterval and the deadline, and I cap it as well by FLastSent + kFramePeriod - now while FUnsent is not empty. After each wake-up, once MustReturn has been checked, I call SendIfDue. The loop then goes on sleeping until the real deadline. The timeout is rounded up to whole milliseconds, so the wake lands at or after the frame time and the slack check passes. A time already past goes negative and is clamped to 0 by the existing max. Once SendUnsent runs, FLastSent moves forward and FUnsent empties, so the extra cap drops away and nothing spins. The branch that does not use WaitOnConnection, taken when there is no X display or wake fd, loses the deadline shortening. It probably needs a look to see whether queued parts can arise there.

The test should open a window and let a frame go out. It then calls WaitUntilShown, presents a red rectangle, and waits in WaitEvents with a 150 ms deadline. It checks that at least 150 ms passed. It also checks that the server pixel inside the rectangle is red and one outside is still black, read without WaitUntilShown, which would send it anyway.